Stored exposures from some sensor models (K1, K1.5) are saved without their contrast and brightness correction. Every saved image of those models should carry the correction. The reading view's thumbnails are slow to build from full-size frames, and the selected picture should appear sooner.

Today the header exposes neither a sensor correction nor a thumbnail function. Nothing applies a sensor model's correction, so store_result_image writes the stamped frame as it is. The reading view shrinks each decoded file with QImage::scaled and smooth transformation, and the current cell's picture waits until every thumbnail is done. I want one pure function that builds a single 256-entry table from contrastLevel then brightnessLevel and runs applyChannelLut. It returns the input unchanged when the correction is none, and null when it cannot be made. Then the store path can fall back to the uncorrected image and warn. Only one write happens, so a kill never leaves a half-corrected file.

For thumbnails, a second function scales to fit the bound with the aspect kept. It uses cv::resize with INTER_AREA when shrinking and Qt smooth scaling when enlarging. It always returns Format_RGB32, and null for a null image or an empty target. Tests should pin the levels for each type and check that the caller's image is untouched. They should also check block means, sizes and formats, and the null cases.